At start-up, the live messages feed renders its SVG images on the main thread the first time it draws them, and this slows the first screen. Start-up should be able to render the images the feed shows first while the window is still being built, so the feed opens faster.

Images::named renders each SVG lazily through lookup and caches the result. So the first layout of the live feed pays for rendering its checkboxes, the share icon, the time bubble and axis cursor, the question board, the clock, the incoming message bubble, the placeholder and the two boy illustrations, all on the main thread. Start-up is gaining a helper thread that renders a list of names ahead of time into a mutex-guarded store of QImages. It renders QImage rather than QPixmap because QImage can be painted off the main thread. lookup then takes the prepared image for a declared-size request and turns it into a pixmap. The missing piece is knowing which names to render.

I will keep that list as a static on QNLiveMessagesViewController, next to the code that uses those images, rather than hard-coding it in main. That keeps the list in one place when the feed's visuals change. main concatenates it with the tab bar's normal and selected image names. One edge case is a name whose resource does not exist: render then yields a null image, and lookup already remembers misses, so nothing breaks. A test should check that every name in the list exists as a resource.